The struct describing what a domain child is started with (identifier, display name, state folder, mount point, container) is called `ChildSpec`. Every use of it needs to go over to the new name `ChildPlan`, and the parameters and members that hold it should be called `plan` instead of `spec`. That covers the launcher interface, the process launcher, the supervisor, the daemon service and the tests. Behaviour must not change, and the test fake launcher needs to follow the new name so the test suite still builds.

Today the header declares `ChildSpec`, and `ChildLauncher::launch`, `ChildSupervisor::start`, `endChild` and the `Domain` record all take or hold one under the name `spec`. This test helper file has its own copies. `FakeChildState` stores a `const host::ChildSpec spec`. `FakeLauncher::launch` overrides the virtual with a `const host::ChildSpec&` parameter and records each call in `launches`, a vector of `ChildSpec`. Once the type is renamed, this override no longer matches the base signature, so the fakes must be renamed along with it or the tests stop compiling.

I am doing a straight rename. I am not adding an alias for the old name, because keeping two names for one struct invites drift. In this file I rename the `FakeChildState` constructor argument and member to `plan`. I also change the `launch` override's parameter, the element type of `launches`, and the value passed to `make_shared<FakeChildState>`. The locking, the `failuresLeft` countdown that throws "cannot start", and the `ignoreTerminate` propagation all stay exactly as they are. Any test that reads `state->spec` will need to read `plan` instead, so I should search the tests for that.

Some names elsewhere keep the old wording for now: `DaemonService::specFor`, `specNamed` in the supervisor test, and the local `previousSpec` in `start`. They are harmless but inconsistent, and I may clean them up later. No new test is needed. The existing tests, which compare recorded launches against an expected `ChildPlan` using the defaulted `operator==`, already check that the launcher still receives the same fields after the rename.